The mock server can only answer from a hand-written scenario, so a real exchange captured with `vexcomm --trace` cannot be played back. I want a `--replay TRACE` mode that answers each request with the recorded replies, in order. Any request that departs from the trace should be reported, so client regressions show up.

Today each request in the Session is counted, and then a Rule is found with Match over the current scenario by request code. That builds a Plan, which is executed either right away or after a delay. Nothing lets a recorded trace drive the replies. The cleanest hook is at the top of request handling, just after the counters are bumped. When server_.options.replay is set, I build the Plan from the replay's Next(request) and execute it straight away. This skips rule matching and delays entirely, which fits because the trace already fixes the answers. I keep a Plan rather than writing bytes directly, so Execute stays the single path for sending and closing.

A recorded close becomes a Close action with CloseMode::Clean; otherwise the plan carries Reply::Raw of the recorded replies. A divergence is logged per connection with the session id. I still need to check that Replay::Next is safe when called from several sessions on different threads. ServerOptions needs a shared_ptr member for the replay, and main must load the trace, parse the flag, report at shutdown and exit with status 3. Tests should cover the replies coming back in recorded order, a divergent request being logged, a recorded close, and the exit status when requests were left unasked.